A session on an entity's SQLite database opens the file once and keeps using that connection for as long as it lives. If the file is deleted, or another file is put in its place, later statements quietly go on working against the old file, which is no longer the database anyone sees. And if SQLite happened to open the file read-only, because it could not be written at that moment, every later change fails even after the fault is fixed. Each statement should act on the file the path names now, and the session should say plainly when that file has been replaced.

Today `SqliteSession` holds one `shared_ptr<SqliteHandle>` from `open()` until it is destroyed, and `createdDatabase()` asks that handle directly. SQLite keeps its descriptor on whatever inode it opened. A file deleted or swapped underneath leaves the session reading and writing an orphan with no error at all. SQLite also falls back to a read-only open without saying so when the file is not writable at that moment. The session then keeps failing writes for a cause that may be long gone: a file mode changed since, or a mount that is writable again.

The handle has to learn what it opened. I'll record the file's device and inode right after a successful open. `stillTheFile()` will `stat` the path and compare, and a file that has vanished gives no identity and so counts as not the same. `readOnly()` will ask `sqlite3_db_readonly` about "main". `path()` is there so the session can keep the path and reopen from it. I'll keep the identity as a small comparable struct, built by a static helper, rather than comparing timestamps or sizes. Those change with every write, while device plus inode is what tells one file from another.

The session gets a `handleFor(Use)` that every statement goes through. When the file was replaced, that statement is refused with that reason, the handle is dropped, and the next statement opens the file now in place. A `Change` on a read-only handle reopens first. Inside a transaction none of this happens, because a transaction must end on the file it began on. Since `m_handle` can now be empty between a refusal and the reopen, `createdDatabase()` must answer from a copy taken at construction.

A fresh handle also loses the attached accounting database. So attaching moves to a helper that takes the handle, and an "if there" variant keeps the old tolerance: where it cannot be attached, only the statements naming it fail. `open()` and `reopen()` both call that variant, and `prepare` takes the handle explicitly.

Tests should cover a deleted file, a file replaced by another, a file opened read-only that is made writable before a change, and a replacement in the middle of a transaction, where the transaction stays on its file.